A mistyped command line is mostly ignored today. An unknown option is mentioned only at debug level 2 and then skipped. A refused value such as -try0 is reported but the run still goes ahead. The crystal frequency silently keeps its leading digits, so "12MHz" becomes 12 kHz and "abc" becomes nothing, and a baud rate like "115200abc" passes through. I want every such mistake reported, with a hint for unknown options, and the run refused with a failure exit code, so nothing reaches the chip from a command line that was typed wrong.

Right now `ReadOptionOrFileName` returns nothing. A matched option goes to `ApplyOption`, which returns nothing either. A leading dash that matches nothing prints "Unknown command line option" at debug level 2 and is skipped. `ReadOscillator` copies up to `kOscillatorDigits` leading decimal digits and stops at the first non-digit. The baud-rate text is stored as typed. So `ParseCommandLine` returns `Run` whatever the user typed, unless only one GPIO pin is set. The option appliers already refuse some bad values through `ReportInvalidArgument`, but nothing above them hears about it.

The root cause is that none of these readers can say "no". I'll make each one return a bool. `ApplyOption` and every `Apply*` function return true on success and false after their own report. `ApplyDebug` and `ApplyTry` switch to optional-returning value readers, so "-debugx2" or "-try 12abc" is refused instead of read loosely. An unknown option is reported at level 1 with the nearest known option name, which needs a small nearest-option helper. It now returns false.

I could stop at the first mistake, but the user would then fix one typo per run. Instead I'll keep a `valid` flag, read every argument, and only then refuse. I write each step as `valid = Reader(...) && valid`, with the call first, so a later argument is still read and echoed after an earlier failure. The GPIO one-pin check stays ahead of the refusal, so that outcome and its message win when both apply. A new `CommandLineOutcome::Refused` maps in `KorvaneMain` to a distinct exit code for an invalid command line, rather than falling through to the usage text.

The crystal rule has to match what the boot ROM takes. That is one to five decimal digits, used as they are. "12MHz" or "12.000" must not quietly become something else. I'll accept an optional "kHz" suffix in any letter case, but strip it only when the text is longer than three characters, so a bare "kHz" is left as non-digits and refused. After stripping, the rest must be decimal and at most `kOscillatorDigits` long. "0" is accepted, while "123456789" and an empty value are refused; the empty case presumably rests on `IsDecimalText` rejecting empty text. The refusal message gives the accepted form with examples.

For the baud rate I only check that it is digits. Whether the number is a speed the port offers stays the port's decision, so I don't duplicate that table logic. The refusal message does list the numbers from `kLineSpeeds` as guidance, which needs the baud-rate header. The oscillator is now read after the port name and baud text, which doesn't matter for correctness.

The tests change. Rows that describe loose behaviour have to go: "-terminal is unknown", "-try reads like atoi", "-debug takes the first digit run anywhere", and "a refused value keeps the earlier one" as a still-running case. Those now refuse the run. A new test should pin down several points:
- every mistake on one line is reported, unknown options at level 1 with the nearest name and refused values on stderr at any level;
- the other arguments still apply and echo;
- the outcome is `Refused`.

The property checker should also change. An accepted oscillator must equal the crystal digits with any kHz suffix removed. A malformed crystal or non-digit baud rate must never yield `Run`.